When a photo's EXIF carries a tag with no value, the reader treats that empty tag as present. A DateTimeOriginal with no value stops the fallback to DateTime, so the photo loses its date. A DateTime with no value should mean no date at all, and a GPS latitude reference with no value should leave the latitude's sign alone. Empty tags should count as missing for these lookups. Exposure time and focal length should still appear, as empty text, whenever their tag exists.

Today `field_text` returns `exif::display_text` for any field that `data.find` locates, even one whose `count` is 0. That is the cause. In `read_exif_road` the date comes from `field_text` on `kDateTimeOriginal`, and only if that gives nothing does it try `kDateTime`. An empty DateTimeOriginal therefore produces an empty string rather than nullopt, and the fallback never runs. The GPS reference and the DateTime-only case probably go through the same helper, so they get empty text where they should get nothing.

The narrowest fix is to make `field_text` return nullopt when `count == 0`, with a short comment saying an empty field counts as missing so a later tag can take its place. Exposure time and focal length rely on the opposite behaviour: an existing test expects an empty exposure text to be kept. Rather than add a flag to one helper, I'll split out `shown_field_text`, which keeps the old presence-only check, and use it for those two fields. The two behaviours then have clear names at the call sites. I still need to check the GPS reference and other `field_text` callers to confirm they read better with the stricter rule.

The tests should cover several cases. An empty focal length is kept as "". An empty DateTimeOriginal next to a real DateTime gives "2020-01-02 03:04:05" and 1577934245000 ms. A lone empty DateTime leaves both `exif` and `date_taken_ms` unset. An empty GPS reference with latitude rationals 48/1, 51/1, 2982/100 gives a positive 48.85828333333333.